Some lines in the codebase run past the project's column limit. One is the depth-buffer lookup at the screen centre in Camera::ToggleFreelook. The code should be reformatted to match the formatter's style so that format checks pass and diffs stay readable. Behaviour must not change.

In Camera::ToggleFreelook, the line that reads the depth at the view centre is too long. That line indexes frame.depthBuffer at sy times viewWidth plus sx, with each term cast to std::size_t, and it sits on one long line after the bounds check. Long lines like this elsewhere in the project are being rewrapped too: clipping loops, light glow indexing, palette tables and the fly-to code. So this is a formatting pass and nothing more. I will break the expression after the plus and align the continuation under the opening bracket, which is how the formatter would wrap it.

I am not shortening the expression with a local index variable or fewer casts. That would touch the logic, and the aim here is a pure layout change. The guard on hasBuffers and the depthBuffer size stays as it is, and so does the w == 0.0 branch to PlaceTargetOnSurface. Nothing needs a new test. The existing camera tests should pass unchanged.